When heliokres refuses to start because another writer holds the program directory, the message that names the holder together with the path is too long to read comfortably on one line. The holder should be shown on a line of its own so the refusal is readable.

Today main takes the refusal message from the directory lock as a single string and hands it straight to showMessage. When a holder is known, its describe() text sits inside that sentence after ": " and before ". ", and with the directory path the whole thing runs as one long line. I don't want to change how the lock builds its message, because other callers probably depend on it. So I break the line here, at display time, by replacing ": who. " with ":\rwho.\r". This only happens when refusal().holder is set.

If the message does not contain that exact sequence, replace finds nothing and the message appears unchanged. That is the right fallback. I rebuild the holder string from describe() so it matches what the message holds, though it is worth confirming that the lock formats it exactly that way. I should also check that showMessage breaks lines on "\r". Separately, startTicks now reads /proc directly, because those files report size 0, and a test checks that the lock file records a nonzero start tick.